Every window backend today has to implement the read-only queries that pages use through the window command group: geometry, flags, title, theme, monitors and cursor position. A new backend cannot be brought up until it answers all of them, even though the program's own commands never need them. These queries should be optional for a backend. Where a backend lacks them, pages should get a clear refusal, and the other window commands should keep working.

Right now `Window` declares `geometry`, `flags`, `title`, `theme`, `monitors` and `cursor_position` as pure virtuals next to the commands every backend really needs, so they are mandatory. I want to split them into their own interface, `WindowQueries`, with a protected non-virtual destructor so nobody deletes through it. `Window` then gets a virtual `queries()` that returns null by default. I could have given each query a default that fails. One accessor is better: it keeps the set all-or-nothing, it lets the command group check once, and a backend that has the queries just inherits both interfaces and returns `this`. The Win32 and GTK shells do that, so their behaviour doesn't change.

The window command group needs a wrapper, something like `ask`, that gets `queries()` and fails with "this window cannot answer that on this platform" when it is null. Otherwise it hands the `WindowQueries` to the reader. `geometry_query`, `flag_query`, `monitors_query`, title, theme and cursor_position all go through it. `monitor_from_point` calls `monitors()` directly, so it needs the same check. The probe's `report` takes a `WindowQueries` now. The fake window gets an `answers_queries` switch. The test should turn it off, then check that several queries come back refused with that exact message, that `monitor_from_point` comes back refused, and that `minimize` still succeeds and records its request.